The cell_list helper signals a wrong cell count with a throw, so it probably cannot be used in builds that have exceptions turned off. A wrong total should still stop compilation when a cell list is built at compile time, without relying on exceptions.

Today cell_list walks the runs and fills a std::array of N cells. If there are more cells than N, or fewer, it reaches a throw. During constant evaluation that throw is what breaks the build. But a throw expression is probably rejected outright when exceptions are disabled, even if it is never reached. A static_assert cannot help, because the count comes from a function argument. My plan is to call an empty, non-constexpr inline function in the error paths instead. Reaching a non-constexpr call during constant evaluation is still an error, so the compile-time check stays, and nothing exception-related remains.

At runtime that call does nothing. So in the overflow branch I must return cells right away, or the next write would land at cells[N], past the end. In the underflow case the trailing cells keep whatever value cells was set up with. A runtime misuse now goes unreported, so I need to check that callers build their lists in constexpr contexts. A test should confirm that a correct count compiles and yields the expected cells. A compile-fail check should confirm that too many or too few cells are rejected.